Starting playback and leaving a run's window mode both take the whole Application today, although each touches only a few parts of it. That hides what they depend on, makes them hard to call or test on their own, and ties unrelated code to the full application state. I want both operations to ask only for the state they actually use. Their behaviour must stay exactly as it is: the same interval restart, the same handling of borderless versus bordered windows, and the same no-window early return.

Right now StartPlayback(Application&, RunPlan) reads only ctx.player and ctx.clock and writes ctx.stats. It starts the run with NowMs of the clock, returns false if that fails, and otherwise restarts the per-second interval from the clock's tick. LeaveRunWindowMode(Application&) reads only ctx.win and, for ToggleBorderless, ctx.windows. It does nothing when there is no main window. In borderless mode it toggles borderless off. Otherwise it restores the frame and clears always-on-top. Passing the whole Application hides all of this and forces any caller, including a test, to build the full object.

I'll change the signatures to take exactly what each function uses. StartPlayback gets BenchmarkPlayer&, FrameStatistics&, platform::Clock& and RunPlan, with the RunPlan default kept in the header. LeaveRunWindowMode gets platform::WindowSystem& and WindowState&. The bodies stay the same, only reading through the narrower parameters. I could have kept Application& and taken const where possible, but these functions mutate player, stats and the window. Explicit parameters state that more honestly than a const bundle would. In the same pass, CollectMenuPageData only reads the application, so it can take const Application&.

Callers need updating. In this file those are StartRun, EndRun and StopRun. BeginRun in the benchmark-start code passes its laps/warmup plan. Both header declarations and their comments have to match. I should grep for any other callers I might miss. Tests should confirm that StartPlayback returns false without touching stats when no path is loaded, and that on success the interval restarts from the clock's current tick. For LeaveRunWindowMode, tests should cover three cases: a null main window is a no-op, a borderless window toggles back, and a bordered window regains its frame and drops always-on-top.